Pinning a server's certificate must accept only a single tcp:// host:port that is one plain word. Today a location whose host part carries whitespace, a newline or '#' is still accepted and written to the pin store. Such pins should be refused and leave nothing behind.

Right now XCliDB_PinServer refuses only locations that ParseLocation does not classify as kTls, or fingerprints that fail IsFingerprint. Whatever ParseLocation leaves in where.target then goes straight to Pin. If the target keeps a newline, that one call could write what reads as a second entry in the pin store. '#' probably begins a comment there. I need to confirm how ParseLocation handles such text. I would rather refuse these targets than escape them. No real host:port contains control characters, spaces or '#', and the store stays one word per server. So I am adding a small check in the anonymous namespace that rejects an empty target, any byte at or below ' ', and '#'. Its result joins the kind test, and the reason becomes "only tcp://HOST:PORT locations have certificates to pin".

For the test, I first get a real fingerprint from XCliDB_CheckServer, which should report XCLI_SERVER_NEW. That way each refusal of a bad location is due to the location alone. The test then checks that a malformed fingerprint, a location with "\nevil:1" appended, and a non-tcp path all return 0. After that, Open must still fail.